Statistics over a column picked by its header miss the rows that are still loading: once more rows arrive, the column stops counting as whole. Dragging over every cell, on the other hand, wrongly counts as a whole column. Commands that need the full result (statistics over a column, export, print, spreadsheet, sort, filter) should wait for every row to load, with a busy pointer, and the grid should then show all the rows.

Today `SelectedBlocks` decides that a block is a whole column when its range runs from row 0 to `model_->rowCount() - 1`. That guess is wrong both ways. A column selected through the header while the set is loading covers only the rows present at the click, so it stops matching as rows arrive. A plain drag over every current row matches even though the user never picked the column. Comparing against the row count cannot tell these cases apart. I need to record how the column was selected. I connect `sectionPressed` and `sectionEntered`, so dragging across headers counts too. Because Qt's own header handling selects the column first, I read back `isColumnSelected`, which means a Ctrl+click that removes the column clears its flag. Any deselected cell in `selectionChanged` also clears the flag. `BindGrid` resets the flags for a new set. A block is whole only if it starts at row 0 and every one of its columns is still flagged.

For the full-result commands I add a call that waits under `BusyPointer` only while the set is loading, returns nullptr when nothing is shown, and throws the loading failure. The model then must not report that failure a second time. The model also keeps its own clone handle, so rows keep arriving if the opener closes the set. That is why `Recordset` gains `Clone` and user counting. The callers of statistics, export and the other commands still need a look to route them through this call.

Tests should pin down these cases. A header click during loading stays whole as rows arrive. A cell drag over all rows stays an ordinary block. Ctrl+click and deselecting a single cell both end wholeness. A failed load surfaces exactly once.